When a session has no logon server, the user sees the terse "No logon server" text, and that wording is typed separately in two places. The message should read as a proper sentence stating that the logon server is unavailable, and be identical on both paths. Session options should also be comparable for equality.

Today SessionCore::Connect builds its failure status from the literal "No logon server" followed by SessionTexts::kLogonFailed. SessionCore::StationConnected writes the same literal again as the token failure and appends kLogonFailed when it shows the message. Every other user-facing string lives in SessionTexts, so these two copies can drift apart and are not where someone reviewing messages would look. I will add one SessionTexts entry, "The logon server is unavailable", with a comment saying it appears before the ", logon failed." suffix, and use it on both paths. I keep the suffix as a separate text rather than storing the whole sentence, because StationConnected adds kLogonFailed to whatever the token result's text is.

I am also giving SessionOptions a defaulted operator== so callers and tests can compare two option sets whole instead of field by field. Because it is defaulted, fields added later are compared too. Tests should check that both the Connect path and the StationConnected path show exactly the unavailable sentence followed by the logon-failed suffix, and that SessionOptions values differing in any one field compare unequal.